Two screen-walking tests, the picker-typing test and the field-retyping test, each repeat the same setup by hand. Each one filters to work screens, clears the field hooks, declines questions, tries the fields as opened and again while adding a record, then stops adding. That copied setup can drift between tests. The tests should share one walk so every such test quiets and visits screens the same way.

Today the picker test calls forEachOpenedScreen directly. It skips anything that isn't a vetra::ui::Screen, clears every FieldHooks child and holds a Declining for the duration. It then calls typeIntoPickers "as opened" and, if startAdding succeeds, again "adding a record" with the same tried list, and always calls stopAdding. It counts a screen when the total is positive. The retype test does the same with retypeFields, except it sums fields instead of counting screens. I'll lift this loop into a shared helper in the test support header next to startAdding and stopAdding. It takes a callable with the same shape as typeIntoPickers and retypeFields: screen, tried list, state string, returning a count. The helper returns the number of screens where any were tried. The header needs Screen.h included for the qobject_cast.

The retype test then passes retypeFields straight in, and its assertion becomes a count of screens with fields rather than a count of fields. It still fails only when nothing is reached. The picker test keeps its ModalWatch inside the lambda, so it still covers each typing pass, and returns typeIntoPickers. The tried list must stay shared across both states so no field is tried twice. Both tests should still fail when the walk reaches nothing.